The error header still exposes snake_case names (with_payload, of_kind, sys_error) while the rest of the codebase uses camelCase for functions and methods (wrap, kindf, errorf, invalidInput, withRequest). The goal is one consistent naming style across the error API, so that call sites read uniformly and new code doesn't have to guess which style a helper uses.

Today the Error class declares with_payload as an rvalue-qualified member and of_kind as a static factory. Next to them sits a free function sys_error that turns an errno into the strerror_r text and attaches a SysErrno payload. Everything else around them, such as wrapping, kindf, errorf, is and payload, is already camelCase, so these three stand out. They are the pieces that were left behind. I'm renaming them to withPayload, ofKind and sysError. Keeping snake_case aliases would just preserve the inconsistency, so I'm not doing that. Behaviour stays the same: withPayload still moves the payload in and returns *this by move, ofKind still sets kind_ with the caller's message, and sysError still builds the strerror_r text.

Since the old names go away, every caller has to follow. That means the out-of-line definitions, the kindf template in the header, the error tests, and uses in the HTTP client, the command-line tool and the engine error helpers such as invalidInput and conflictIfExists. A project-wide search for the old spellings should come up empty before I build. The existing tests already pin down the behaviour, namely kinds surviving wrapping, payload lookup through wrapping, and "open /x: No such file or directory" carrying ENOENT. Updated to the new names, they should pass unchanged.